When a command such as Open lets pending events run while it works, a click that arrives then can start a second command. Clicking New in that moment could pop up the new data set dialog in the middle of the open. A close request in the same window can also tear the window down under the command. Further clicks should wait until the running command has ended. A close asked for during a command should happen after that command finishes. Choosing Exit should still close the window after its usual question about keeping the current log file.

Today frmVorn::Run refuses to start a command only when busy::IsBusy() reports a long command. closeEvent defers only when busy::DeferClose accepts. A command that is not marked busy but pumps events, for example through DoEvents while opening a file, leaves both doors open. A re-entrant menu click runs its command nested inside the first one. A close event goes through while the command is still using the window and the data set. I add a depth counter that Run raises around command(). Run refuses entry while the counter is above zero. closeEvent ignores the event and records a pending close instead of losing it. When Run unwinds, it posts the close with a zero-delay QTimer. Posting, rather than closing inline, keeps the close off the command's stack. That matters for Exit, which likely calls close() from inside its own command and now just defers.

The tests should show several things. A New click and a close() made from within onDoEvents do nothing during Open, and close() returns false. The file still loads. After processing events, the window hides once the shutdown question is answered yes. A separate test checks that mnuExit followed by processEvents closes the window and asks the log-file question exactly once.